The two-thumb range slider under the graph works only with the mouse. It cannot take keyboard focus, so someone who wants to place cursor A or B exactly on a given reading has to drag by pixels, and a keyboard-only user cannot move the cursors at all. The slider should accept focus, let the user pick which cursor to move, and step that cursor by one reading, a minute or an hour, or jump it to either end. It should show which thumb the keys act on, and a tooltip should list the keys.

Today Tslider2 handles only mouse press, move and release. In mousePressEvent it works out which thumb is under the pointer, stores that in dragging_ and records pressAlong_ and pressValue_. Release resets dragging_ to -1. The widget never sets a focus policy, so it never receives key events. Nothing records which thumb was used last, so there is nothing a key could act on.

I will add an active_ member that starts at 0. Grabbing a thumb with the mouse sets it, and the keys A and B set it too, because a press on a letter is clearer than a Tab-style toggle. I set Qt::StrongFocus so both clicking and tabbing give the slider focus. In paintEvent I draw a highlight-coloured frame inside the active thumb, only while the slider has focus, so the frame does not stay on screen when the user is elsewhere. The existing dark centre line still tells A from B.

The open question is what a minute or an hour means in slider values. The slider knows only integers between min_ and max_, while the readings can be spaced at any interval. So I will not hard-code a conversion. I expose a StepUnit enum and an OnKeyStep callback that receives the thumb, the direction and the unit and returns the value to land on. The graph window wires this to its own keyStep, because it knows the timestamps. Without a callback, every arrow or Page key falls back to a single value, whatever the unit. Ctrl beats Shift when both are held. Page Up/Down always mean an hour. Left and Down go back; Right and Up go forward. Home and End go straight to min_ and max_ through setValue. Keys I do not handle go to QWidget::keyPressEvent, so Tab and shortcuts keep working. Every move goes through setValue, which probably clamps and fires the change callbacks; I still need to check that it clamps and keeps the thumbs in a sensible order.

Tests should check several things. A and B switch activeThumb(). A click on a thumb makes it active. Arrows without a callback change the value by exactly one. Home and End reach the bounds. Modifiers pass stepMinute and stepHour to OnKeyStep. Page Up and Page Down pass stepHour in the right direction. An unhandled key leaves both values alone.